The same growable large-block byte buffer is written out three times: once for reading files, once for building the text written over an existing file, and once for the save buffer. Each copy repeats the growth and freeing logic, and the copies can drift apart. Reading a whole file should share one implementation with those two write paths.

Today FileBytes keeps its own data_, size_ and capacity_. It reserves through a private Reserve that calls large_memory::Resize and frees the block in its destructor. MadeText and TextBuffer each do the same by hand with their own doubling rules. I want one class in the large_memory header that owns the block, deletes copying, frees on destruction and grows by doubling. When the doubled size cannot be had, it grows by no more than is asked. FileBytes then holds one of these plus its released_ count. Load clears it and asks for exactly size+1 bytes, or 65536 when the file reports no size. When the buffer is full it asks for as much room again, and it reads at the cursor and advances. ReleaseBefore works through Data().

One edge case changes. Load used to refuse outright once capacity_ passed SIZE_MAX/2. Now Room has to handle that overflow itself, so I need to check that Grow guards against it. MadeText and TextBuffer move onto the same class too. Tests should cover files with no reported size that need several doublings, a FIFO, and ReleaseBefore still zeroing only whole huge pages.